The compute handler derives each layer's side-friction strength and end-resistance strength by calling StrengthByRule afresh for every row and both rules on every click, even when the rule, the layer and the rock layers' length, strength and strength text are exactly as they were on the previous call. The last result should be reused when none of those inputs has changed, and recomputed otherwise, so the grid shows the same values as before.

In cbt_computeClick, for each row index i, the code builds two RuleStrength values by value: one from coefficientRule and one from resistanceRule, both against the rock vector. It then copies their value into v.layers[i].fx/fr and their text into the grid. Nothing is remembered between calls. I want a small memo object per rule, held as members next to the existing ReadBack readers, that returns a reference to a stored RuleStrength.

The memo holds only the most recent call. It keeps the rule, the layer index and a copy of the layers. On each call it recomputes if it has nothing stored yet, if the rule or index differs, or if any layer differs in lr, frk or frkText. I use the four-iterator std::equal so that a change in the number of layers counts as a change. I compare the doubles through std::bit_cast to uint64_t rather than with ==, so a NaN length or strength still matches itself and the memo is not defeated by an empty or unparsed cell. On a miss, it copies the layers again. Because the callers bind the result as a const reference, each one must finish using fx and fr before the next call to the same memo. The loop body does this.

The header needs the new type and two members, and the source needs <algorithm>. A test should check that the values match a direct StrengthByRule for every rule and row. It should check that editing frkText alone, or changing lr or frk, gives a fresh result. It should also cover NaN inputs and adding or removing a layer.